In a contour cut at several depths, later passes can leave part of a wall uncut while the program still looks complete. An example is an open contour whose short first arc the offset turns over. Every depth pass should enter and cut as the first pass does, so no wall is left standing.

Today ContourWords keeps one LeadElementIndex. PrepareContourRun sets it through Set_TO(0) for the cut-in's lead. After the walk, Set_TO at the contour's end builds the lead out and probably overwrites it with the last element. A later pass of a depth call still enters by the cut-in's lead. CutSecondElementFromItsWall, however, reads LeadElementIndex as the first element. On the second depth it therefore takes the last element for the first and cuts the second side from where the two paths cross. In gen-130559 this leaves 0.4 of the wall uncut.

I don't want to stop the lead out from updating LeadElementIndex, because that code may rely on it naming the last lead. Instead I'll keep two new words. EntryLeadElementIndex records the cut-in's element and is set only when Set_TO(0) returns 1, else 0. WalkLeadElement is -1 by default and is set in HabGooLoop only for a non-return pass inside a depth call with a positive entry index. Set_TO resets it to -1, so it lasts only until the next lead is built. CutSecondElementFromItsWall prefers WalkLeadElement when it is positive. The gen-130559 joint0 job should pin this down: the second depth must cut the full wall.